Dropping a subscription does not take it off its topic right away. Its reader stays alive for as long as anything else holds the shared core. A callback that resets its own subscription can then keep receiving messages. Dropping a subscription should end deliveries at once, including from inside its own callback, and leave the topic.

Today a Subscription only holds a shared_ptr to a ReaderCore. The DDS reader is deleted in ~ReaderCore, so it lives as long as the last owner of the core. An executor that is in deliver_waiting, or holds the core otherwise, keeps it alive, and deliver_waiting keeps taking messages while keep_going() holds. So resetting the subscription from its own callback has no immediate effect. I want the Subscription's destructor to close the core explicitly instead of relying on refcount timing. The close deletes reader_ exactly once through an atomic exchange on closed_, and ~ReaderCore calls the same close so nothing is deleted twice. deliver_waiting then has to check closed_ before each take. A take that fails because the reader was just deleted must break quietly rather than throw. Copying a Subscription would make one copy's destructor close the other's reader, so I delete copy construction and assignment.

A test should reset the subscription inside its callback while several messages are queued. It should check that no further message is delivered and that no error is thrown. Separately, the node now remembers which ROS type each DDS topic name uses. Creating the same topic with a different type should throw a clear Error instead of failing inside DDS, and a test should cover that too.